The map views always draw every layer of a cell, so some things can never be seen. A closed door under a wall is one example, because the wall hides everything else in its cell. I want the View menu to let the user show or hide floors, walls and scenery, objects, doors, and entries separately. Hiding a layer must change only what is drawn. The map and what a click does stay as they are. The views can now also be any size, so the composed view has to cover as many boxes as the view really has, not a fixed count.

Right now composeBox reads each layer straight from the cells. The floor sets the base picture: blank for 0, the tile for a known code, and an unknown marker otherwise. A wall in the scenery layer replaces the picture and returns early, because a wall hides everything else in its cell. Objects, entries and doors are laid on top after that. composeCell and composeStoredCell differ only in how they treat unknown scenery. composeView fills a ViewRecipes that is a fixed std::array of kBoxCount entries, indexed row by row across the viewport.

Two things need to change. The first is user-facing: the View menu should hide layers. The early return for walls is the clearest case for it, since a door stored under a wall is invisible today. The second comes from the viewport work. Viewport now fits its width and height to the area and the zoom, so the number of boxes varies. A fixed array no longer matches, and composeView must size its output from view.boxCount().

I will pass a small set of flags, one per layer, into composeBox. Each hidden layer then reads as its empty value instead of the stored code. Floors, scenery, objects and entries read as 0, and the door reads as kNoDoor. I prefer this to copying the map and clearing layers in the copy. A copy would cost a full map per redraw. It would also make it easy to hide things by accident in data that clicks or the overview depend on. Gating the reads inside composition keeps the cells untouched by construction. The flags default to all shown, and composeCell, composeStoredCell and composeView take them as a trailing parameter with a default. That way every existing caller keeps its current output unchanged.

A few edge cases follow from how the code reads the cells. With walls hidden, scenery reads as 0, so the early return never fires and the door below it gets laid. With floors hidden, the base becomes kBlankPicture and the floor's unknown marker goes away, while objects are still laid on the blank base. The door uses kNoDoor rather than 0 for its hidden value, because kNoDoor is the code for "no door". doorPicture and FindEntryDirection still look at the real cells, so a door's orientation and an entry's direction do not shift when neighbouring floors are hidden. I think that is right, because only the layer itself is meant to vanish. With scenery hidden, the unknown-scenery marking in the stored variant probably stops as well, since the code it checks now reads as 0.

Beyond this file, the header needs the flags struct and its equality operator. ViewRecipes becomes a std::vector, and composeView resizes it before filling it. The View menu and the widgets that hold a ViewRecipes still need a look. Any code that assumed kBoxCount entries, or indexed past the view's real size, will have to follow the vector size.

The test should build a cell with a floor, a wall and a closed door, and another cell with a floor and an object. It should check that the wall hides the door by default. With walls hidden, the door should show over the floor tile as one DoorCache overlay. With floors hidden, the base should be blank and still carry the object overlay. With everything hidden, both composeCell and composeStoredCell should match an empty map. Finally, the map must compare equal to its earlier copy, which pins down that only the drawing changed.